After moving capture outputs to the Trash from the history view, the status line always reads "移動N件。移動できない成果物は保持します。", even when every file moved or when there was nothing to move. The message should tell the user what actually happened. It should say how many files went to the Trash, and mention kept files, with their count, only when some could not be moved. It should say plainly when nothing moved at all.

Right now trashOutputs counts `moved` and calls setStatus with one fixed sentence that always adds the note about kept files. A full success sounds like a partial failure. An entry with no outputs reads as "移動0件" plus a warning, which is misleading. The loop already has `moved`, and `receipts.size()` is the number attempted, so the kept count is their difference. I'll put the wording in a static HistoryViewModel::trashedText(moved, kept) so it can be tested directly without the confirmation and filesystem setup.

There are four cases. With both counts zero it says nothing needed moving. With moved zero and kept above zero it says nothing could be moved and how many are kept. With moved above zero it gives the moved count, and adds "移動できない K件は保持します。" only when kept is above zero. I'll pass int64_t values and cast `receipts.size()` before subtracting, so the arithmetic doesn't run on unsigned sizes. The status still has to be set before reload() so a failing reload keeps the last word. Tests need updates in two places: the model test covers all-moved, one-of-two-moved, and the empty entry, and calls trashedText(0, 2) for the none-moved case. The GTK view test's expected label for a full move changes too.